When a question is drawn, another entry whose answer reads the same as the right one (say a second ひ beside 日) can be offered as a choice, so two choices look alike. Choices should leave such readings out whenever the bank has enough other entries.

identicalAnswerTexts checks that whichever ひ the child clicks counts as right. Its bank has eight entries, and only 火 shares 日's reading. Once selection skips entries whose answer is a reading of the asked one, 火 is never drawn beside 日. The rows where the child clicks the second ひ would then describe a question that cannot occur. The rule says "where it can", so the test needs a bank where leaving the readings out is impossible. I shrink it to five entries: 日, 火, 木, 水 and 灯, with three reading ひ. With 日 asked, only 木 and 水 are free, which is too few for three choices, so a second ひ has to stand beside the answer.

alternativeDraws takes the entry count, so the draws follow the smaller bank. I still need to check that every data row names entries within 0..4 and is still a triple that selection can produce. I add a comment explaining why the bank is this small. The exclusion itself is pinned down in the question-selection tests.